The test helper that builds ZIP archives can only store raw data or compress it with its own deflater. Tests need entries whose compressed payload is given byte for byte, such as a truncated or corrupt stream, to check how the reader handles bad or unusual deflate data.

MakeZip picks the stored bytes from item.deflate. It either runs Deflate on item.data or copies item.data as is, and it sets method 8 only when deflate is true. I want ZipItem to also carry a ready-made compressed payload. When that is non-empty it is stored verbatim under method 8, while the CRC and the default size still come from item.data. That lets a test describe what the data is meant to decompress to and supply whatever stream it likes. I will make a non-empty payload take precedence over the deflate flag and imply method 8. A simpler option is to overwrite the output of Deflate, but that would not let the flag and the payload disagree cleanly.

The ZipItem struct needs the new string member. The compressed-size fields of both headers probably need checking to make sure they use the length of stored and not item.data. A test should pin down that a supplied payload ends up unchanged in the archive with method 8.